In the GStreamer engine, the code that forwards locally gathered ICE candidates and the end-of-gathering signal to the signalling session is written out twice: once for the publisher in publish and once for each subscriber in subscribe. Both copies have to stay identical, and keeping them in sync by hand is error-prone. I want a single shared definition of this trickle forwarding, used by both publishing and subscribing, with no change in behaviour. Per-connection failure handling should stay as it is.

Today publish builds a WebRtcConnection::Callbacks by hand. Its candidate callback captures this, the generation and the publisher handle, and calls session->trickle(handle, mline, candidate) only while live(generation) still returns a channel. Its gatheringDone callback calls trickleCompleted(handle) the same way. Inside subscribe's handle-attached path, after setHandleId, the same two lambdas are written again with the subscriber's handle. The only differences are the local variable name (c against ch) and which handle is captured. The failed callbacks really do differ: the publisher calls failChannel with RtcErrorConnectionFailed, and a subscriber only logs a warning for its uid.

I'm pulling the shared part into a GstEngine member that takes generation and handle and returns a Callbacks with candidate and gatheringDone already filled in. Callers then assign failed and anything else themselves. Returning a partly filled struct fits better than passing a reason handler in, because the two callers set up failure so differently. It also leaves any other callbacks the publisher sets later in publish free to vary. The helper needs a declaration in the header next to publish and subscribe.

The captures have to stay by value, generation and handle, and every call must recheck live(generation). That check is what keeps a late candidate from touching a torn-down channel or reaching a session from a newer generation. A test should check that publisher and subscriber candidates still reach trickle with the right handle. It should also check that nothing is sent after the channel's generation is no longer live.